The library window stalls. When the entry list is scrolled, or the thumbnail size changes, every newly visible thumbnail is drawn on the spot, so a page of them holds up the UI until the last one is done. Searching has the same problem: the window now has to confirm the candidates the index returns before it can show them, and the list should fill in as they are confirmed rather than appear only at the end. Scrolling and typing should stay responsive. Pictures should arrive a moment later, and results should grow in place without losing the current choice.

Right now `Thumbnail` looks the row's key up in `thumbnails_`. On a miss it calls `TextArtThumbnail` straight away, caches the pixmap with its pixel count as the cost, and returns it. The view asks for the decoration of each row it paints, so one scroll step can trigger a full page of text-art renders before the frame appears. `SetLibraryRows` can only replace the whole list: it resets the model, clears `rows_`, and rebuilds it with headings inserted where the file or section changes. The window is starting to read search candidates in time slices and show them as they pass, and that needs a way to add rows without a reset. A reset would throw away the scroll position and the selection on every slice.

For thumbnails, I'll have `Thumbnail` return a white placeholder of `thumbnailSize_` on a cache miss. The row goes into a queue, and a zero-interval single-shot timer is started. When the timer fires, rows are drawn in order of request for about 20 ms. Each one is cached and then announced with `dataChanged` on `Qt::DecorationRole`, and the timer restarts if rows remain. I'm staying on the GUI thread because `QPixmap` belongs there and the drawing code assumes it. Slicing between events makes the UI responsive without adding threads. The placeholder is kept in a member and rebuilt only when its size no longer matches, so it isn't allocated on every call. `Thumbnail` is const, so the queue and the placeholder are mutable. Starting the timer through the pointer is allowed from a const method.

Some cases need care. A row can be requested several times before it is drawn, so I skip duplicates when queueing, and skip rows already cached when drawing. A queued row can stop existing or turn out to be a heading, so `DrawPending` checks both against `rowCount()` and `IsHeading`. Kept entries are keyed by their position, so after a reset any queued row number may point at something else. Clearing the queue on `modelReset` handles that. The key-building logic is needed in both places, so it moves into `ThumbnailKey`.

For appending, the heading logic moves into `RowsFor`. It takes the entry before the new ones, so that a batch continuing the last shown section doesn't repeat that section's heading, and it keeps adding to `headings_`. `SetLibraryRows` sets `library_`, clears `kept_`, and zeroes `headings_` before calling it with no previous entry. `AppendLibraryRows` passes the entry of the last row, or null if the list is empty, and inserts the rows at the end between `beginInsertRows` and `endInsertRows`. Existing row numbers don't change, so queued thumbnails are still valid. It returns early for an empty batch, because `beginInsertRows` would be given an inverted range. It also returns early when kept rows are showing or there is no library, since library indexes mean nothing there.

On the window side, `Refresh` probably has to stop any search in progress. When candidates need confirming, it starts with an empty library list and appends each slice. The final count and the "nothing found" text wait until checking is finished. The header also needs the new declarations and a forward-declared `QTimer`.

The tests should check two things. First, the decoration of a newly enlarged row is at first a pixmap of the new size, and eventually stops being plain white once the event loop runs. Second, a search that reads candidates one at a time ends with the same rows and headings as before, once it is no longer searching.